Today kalvo-check treats every 3FFF-format file as a classic mid-range part. On enhanced mid-range parts like the 16F1847, ID, configuration and EEPROM sit above word 0x8000, so jump notes name the wrong region there. The report should recognise such files and name those regions correctly.

At present the address scan records only whether any 04 record has an upper address of 0x20 or more, through wantsWideWords. The check then picks a family from the data format alone: Words3FFF gives Words14, and anything else gives Pic18. That family goes to RegionOfByteAddress. A 16F1847 file reaches 0x10000 and up through a 04 record of 0x0001, and the classic 14-bit map has nothing there, so EEPROM at word 0xF000 is reported as unknown. I plan to track one more fact during the same sweep: did any 04 record carry exactly 0x01? That is the only upper address an enhanced mid-range HEX needs. I will expose it as reachesEnhancedWords, next to wantsWideWords, and keep the flag in m_enhanced. I would rather take this from the addresses than add a new format option. The user gets nothing new to choose, and a classic file with no such record keeps the mid-range map.

The check then passes the format together with this flag to PicFamilyFor, and looks up regions with PicRegionOf. The word-address note applies to every family except Pic18. A 0x4200 byte stays program memory on a PIC18 and also on an enhanced part. The tests should pin configuration at 0x400E for mid-range and at 0x1000E for enhanced. A gpasm-built 16F1847 file should show its EEPROM jump as word 0xF000, region EEPROM. The PIC18 test's index into kParts also moves by one.